The BlueZ pairing agent exported on D-Bus drops an unexpected method call by just unreferencing the invocation. A waiting caller then never gets a reply. Every call to the agent should get an answer, and any attempt to set a property on it should be refused with an error.

Today bluez_agent_method_call handles the agent methods it knows. For anything else it logs "We should not come here, unknown method" and calls g_object_unref on the invocation. The comment assumes GDBus filters calls against the introspection, but GDBus also routes Properties calls to the method handler as "Get" or "Set" when the vtable has no getter or setter. agent_vtable has neither. So a Properties Get or Set on the agent falls into that branch, and the sender waits until it times out. An unref with no reply is the wrong fallback here.

The fix is to answer with a G_DBUS_ERROR_UNKNOWN_METHOD error through btle_return_unknown_method. That call both replies to the caller and frees the invocation. I will also put btle_refuse_property_set into the vtable's set slot, so a Set gets a read-only error. The other exported objects are being moved onto the same two shared helpers, which is why the agent file needs btle_utility.h. A test should call Properties.Get and Properties.Set, plus a made-up method, on the agent path, and check that each returns an error promptly instead of timing out.